When the controls dialog has just opened, the dialog itself holds the keyboard focus, not the key table. Pressing Enter or Delete then does nothing. Those keys should act on the table's current cell right away, without the user first clicking into the table.

FormKeyDown works as an event filter. It first passes any key to TakeKey while a cell is waiting, and it closes the dialog on Escape whichever object is watched. After that it returns false unless Watched is KeyTable. So while the dialog widget itself has the keyboard, which is the case just after it is shown, Enter and Delete fall through unhandled. The cell handling already uses KeyTable->currentRow() and currentColumn() rather than anything tied to the watched object, so it works no matter who received the event.

The smallest fix is to also accept Watched == this. The other option is to force focus onto the table on show. That touches show handling and could still miss cases where focus returns to the dialog. Keys on other child widgets still return false, so buttons keep their own Enter behaviour. The comment should say "current cell". A test should show the dialog and press Enter with no prior click, expecting waiting on the current row and column. It should also cover Delete the same way, and check that Enter on an unrelated child is not taken.